Glued alphanumeric identifiers such as "7C9HILHDOK" or "PFLR5VY9ZHNTI05L" are not reliably classed as codes: the date reading probably takes some of them for dates. Such cells should read as codes, while compact dates like "14MAR2024" still read as dates. Plain numbers must also keep reading exactly as the amount reader reads them, long ones included.

The date reading splits a text into fields wherever a letter meets a digit, so "7C9HILHDOK" becomes "7/C/9/HILHDOK", four fields or more. I plan to reject a plain text before the month translation whenever that splitting, together with the marks that turn into "/", gives three separators or more. "14MAR2024" has only two letter-digit boundaries, so it stays a date, and the cell-class test should pin both sides: the two identifiers as Code and "14MAR2024" as Date. The second identifier has many letter-digit boundaries, so it lands well past the limit.

Alongside this, the plain-number reader now builds the number while it scans each run of digits. It rejects a text once it has more than 14 digits, instead of taking a second pass that re-reads them. That needs the read-alike check to cover the edges. "123456789012.34" has twelve whole digits and fourteen in all, right at both limits. "-1,234,567,890.5" mixes grouping with a sign and one decimal. "9.99" is a short decimal, and "1'234'567" uses apostrophe grouping with no fraction.